Repairing the runtime cache is more involved than it needs to be. When some cached files fail their check, they are removed and the package is extracted again. The files written back are then trusted without a second read, based on which paths each extraction pass wrote. That saves one read per file, but it makes the repair hard to reason about: a file could end up accepted without being compared with the manifest. After a repair, every file that was put back should be checked again, and a package that disagrees with its manifest should still be refused.

Today `DeployRuntimePackage` has two forms. The void one forwards to an int-returning one that takes an `ExtractedFiles*`. That pointer goes through `OpenPackage` and `ExtractInto` as the user data of both zip callbacks. `ExtractProgressCallback` adds every entry's target path. `ExtractSkipCallback` removes the path again when an existing file is kept. `ExtractedFiles` holds only `std::hash` values of the path strings, in a vector that is sorted lazily inside a const `Contains`. `RepairFiles` then rechecks a removed file only if the second extraction failed, if the second pass did not record it, or if the first pass had recorded it.

The bookkeeping is the problem. A match on a path hash is taken as proof of where a file's bytes came from. It also depends on the reader's `targetPath` being spelled exactly like `WideToUtf8(manifest.FilePath(...))`. If the spellings differ, the result flips silently. If two path hashes are equal, a file that should be rechecked counts as already known. The first-pass rule exists only to catch a package that disagrees with its manifest, and it needs a long comment to justify it. All of this is there to avoid rereading the few files a repair puts back, which is a small cost next to a repair that is always right.

So I'm dropping the tracking entirely instead of hardening it. Replacing the hashes with full path strings, or normalising both spellings, would fix the collision and mismatch cases. It would still keep the rule that a file is trusted because of which pass wrote it, and that rule is the part I want gone. Going back to one void `DeployRuntimePackage(LauncherContext&)` also drops the return code, leaving the log as the only way to see a result, and nothing needs it anymore.

In this file, `OpenPackage` and `ExtractInto` lose their optional pointer and pass `nullptr` as callback user data. Both callbacks ignore their user data and only log. The `ExtractedFiles` methods go, and so do `<algorithm>` and `<functional>`, which only they used. In the caller, `PrepareRuntimeAndStartClient` stops building a set for the first extraction. `RepairFiles` takes only the context, extracts again, and calls `ValidateFilesAt(removed)`. Without the `ZIP_OK` comparison that file no longer needs `runtime/zip_reader.h`. The header still has to drop the class and the int overload, and I need to check for any other users of either.

For edge cases: if the second extraction fails, the old code already rechecked every removed file, so nothing changes there. A file the second pass keeps, because it still exists, is now rechecked by default rather than through the skip callback's removal. A package whose bytes disagree with its manifest fails the recheck and is refused, as before, without needing the first pass's record. The cost is one extra read of each put-back file.

For tests, the end-to-end test asserting that no cache file is compared after the repair extraction now states the opposite of the behaviour I want, so it goes. The existing `ChangedCachedFileIsRepairedAndAMisdescribedPackageRefused` test should keep passing: a changed file is repaired, and a misdescribed package is refused with no record written. A useful addition would be a test that republishes a runtime under its name and then checks that the repair rewrites the changed files, compares them again, and still starts the client.